The main panel now has a CAPTURE toggle that writes the sensor line into a capture file. The UI control test table does not list it yet, so nothing checks that the toggle exists, has the right type and can be found by its automation name. Add it to the table.

The controlCases() table lists each control that the automation tests exercise. Each entry gives the panel, the control id, the kind of control, a description and the callback name. The main panel already has an entry for MAIN_COMPARE. The new MAIN_CAPTURE constant (93) is defined as a toggle that captures the line into a file, but the table has no entry for it. That means a missing or miswired toggle would go unnoticed. I'll add one row after COMPARE: type "toggle", callback "CC_TOGGBTNCapture", and the last flag false like its neighbours.

The callback name has to match what the capture-toggle code registers. That code probably lives behind app/capture_toggle.h, and I still need to check it. The test should confirm that the control resolves on PANEL_MAIN and reports a toggle type. Whatever the table-driven test does with the callback name should also resolve to that callback. Whether the toggle actually starts and stops capturing is better covered by the capture scenario tests than by this table.